The viewer app still drives a stripped-down scene presentation instead of the full viewer. It can only step forward or back on a few keys and clicks. It does not load the media that sit beside the document file and ignores the bundle's logo. It forgets where the user was between runs and never shows the navigation's mouse cursor. The app should run the same viewer the rest of the product uses, so that documents look and behave the same. In the interactive window the place should be remembered across sessions. One-shot screenshot and thumbnail runs must show exactly what was asked for and leave no saved state behind.

Today `ViewerAppImpl` owns a `ScenePresentation`, and every entry point goes straight to it: open, update, render, resize, screenshot and thumbnail. `HandleEvent` has its own small switch. Right, PageDown and Space step forward, Left and PageUp step back, and a mouse click steps forward unless the right button is held. Everything else is dropped. The thumbnail queue waits on `IsCameraSettled`, and position checks go through the presentation's own `IsValidPathPosition`. There is no media asset manager, no path generator for media, no logo code, no saved state and no cursor handling, so the app is a cut-down copy of the real viewer.

The fix is to hold a `Viewer` and reach its `LoadedPresentation` through `GetPresentation()`. That keeps most call sites almost unchanged. I could keep patching the scene presentation with each missing feature, but that would keep two implementations drifting apart. In `Init` I create the media asset manager on the engine scheduler and call `InitWithRenderer` with the viewport, cache folder, resource root, font manager and glyph caches. Opening then goes through `viewer_.OpenFromMemory` with the asset manager, the logo type and an `AssetPathGenerator`. When opening from a file, the generator is rooted at the XML's parent folder, because the media sit beside the document. Input becomes a plain translation: `FromPlatformEvent` feeds the presentation's own `HandleEvent`, and the old key table goes away. After each update I mirror the canvas interaction's cursor onto the window, and only when it differs, so I don't set it every frame. Thumbnails now render at the viewer's current time and wait while the navigation system is in flight, instead of asking the camera.

State handling needs care. A restore runs on every successful open when `keepsState_` is set, and a save runs in `Shutdown` before `viewer_.Close()`. The destructor closes without saving, so the save happens in one place. A failed restore is not an error; the document simply opens at its start, and I discard the result. The host program switches state keeping off for anything but window mode, so screenshot and thumbnail runs neither read nor write saved state. It also passes the logo type from the bundle's presentation info before opening.

There are edge cases. If `OpenFromMemory` is called before `Init`, the asset manager is null. I log and return a failure instead of crashing. `mediaRoot_` starts as `ROOT_NONE`, so a document opened from memory before any file gets a generator with no real folder. That probably needs a look if in-memory documents with media matter. The thumbnail busy check must tolerate a null navigation system. `HandleEvent` now gates on `documentOpen_` rather than the presentation's `IsOpen`.

Other code has to follow. The header swaps the include and member, exposes `GetViewer`, and adds `HasPathPosition`, `SetLogoType` and `SetKeepsState`. `HasPathPosition` checks that a document is open and that its path holds the position, and it replaces the presentation method for both `GenerateThumbnail` and the host's thumbnail start. `ViewerApp` maps its content aspect calls onto `GetAspectRatio` and `SetAspectRatio`.

For tests, the program tests now run with XDG data and cache folders inside the temp folder, so runs do not share saved state or caches with each other or with the user. I'd pin down several things. A thumbnail of a valid position still succeeds. An invalid position is still rejected. A screenshot or thumbnail run leaves no saved state in the data folder. In window mode, reopening the same oid and revision restores the last place.